Exporting a report asks for the save path through its own save-dialog seam in report_seams.h, while other windows, such as the Moody chart's image save, already use the shared file-dialog seam in dialogos_archivo.h. Report export should use that shared seam too, so there is one save dialog for the whole app and one recorder for tests.

Today exportarInforme calls dialogoArchivo().guardarComo with a title, a proposed informe.pdf or report.pdf in the current directory, and the PDF and CSV filters. It gets back a plain QString and treats an empty one as a cancel. The Moody tests already script DialogosArchivoGrabados and read DialogosArchivo::Eleccion values, so two separate dialog seams exist side by side. I'll move export onto dialogosArchivo() and delete DialogoArchivo, its Qt implementation, its recorder, the globals, and the QFileDialog include from report_seams. Nothing should be left pointing at the old seam.

The shared guardarComo returns an optional Eleccion rather than a string. So cancel now means no choice at all. I'll also keep treating a choice with an empty ruta as a cancel, then copy ruta and let the suffix check go on as before. The report GUI test has to record through DialogosArchivoGrabados, set respuesta as an Eleccion, and read the proposed path from the nombre field. While I'm in it I'll move it onto the prueba::PruebaGui fixture, and TestMoody with it. The tests should pin the title, the filters, the proposed informe.pdf, PDF and CSV output, and that a cancel writes nothing and shows no message box.